The Qt front end has no way to show the DBF table browse window, so browsing and editing a table does nothing in the Qt build. It should open as a modal window and report OK or cancel. Any message boxes raised while it is open should appear on top of it rather than behind it.

QtUi already covers the other interactive pieces. ShowTextFile, for example, builds a modal dialog on parent_ and runs exec(). The UI interface now asks for BrowseTable(ctx, caption, closeOption, mode) returning a bool. The table browse window is a dialog class of its own, so I include its header and follow the same pattern: construct it with ctx, caption, closeOption and mode, then run exec() and return whether it was accepted. Handling Cancel, such as setting AbortFlag, probably stays with the DbfBrowse caller and is not done here.

The tricky part is the parenting. While the window runs, the table code can call back into QtUi for errors or questions. Those calls use parent_, so their boxes would be parented to the main window and could fall behind the modal browse window. I swap parent_ to &window for the duration of exec() and restore the saved owner afterwards. Passing a separate parent through every call would be a larger change. The restore needs a look if exec() can ever exit by throwing. A test should check that an error raised during browsing gets the browse window as its parent, and that parent_ is back to the original owner after the window closes.